Two places in the endgame tooling each keep their own identical copy of the helper that applies a White move to a board, removing captured pieces and promoting a man that reaches the back row. The rule should be defined once and shared, so the table solver and the other tool cannot drift apart.

Today the group solver has a local `after_move` that takes a board and a White move. It clears `move.from`, clears each of the `move.taken` squares in `move.captured`, and puts the piece on `move.to`. A `WHITE_MAN` landing on a square `<= 4` becomes a `WHITE_KING`. The other tool's `expected_value` path uses a byte-for-byte copy of the same function. Both sets of results have to agree with how positions are indexed, so a promotion fix made in one copy and missed in the other would quietly corrupt either the tables or the checks run against them.

I'll move the function into a shared header under the endgame generator tools, in `selvako::tables`, as `after_white_move`. The name makes clear that it only handles White moving with Black to reply. Both callers then include that header and drop their local copies. The solver calls it directly inside the namespace, and the other file pulls it in with a `using` declaration. Behaviour should not change. A test should cover a plain move, a multi-capture, and a man promoting when `move.to` is `<= 4` but not when it is 5. The build setup probably needs a look so that both targets can reach the new header.